The line under the psychrometric chart and the boxes sometimes disagree in the last digit. Hovering shows one relative humidity (or other value), and clicking the same point enters a slightly different one. The readout should show exactly what a click at the pointer would enter.

Right now `PointReadout` fills an `AirState` with the chart state's dry bulb, relative humidity and humidity ratio and formats them with `TextsOf`. A click goes another way. `Calculator::EnterDryBulbAndRatio` keeps only the DB and SH texts, rounded to the boxes' digits, and commits those. The solver then works out relative humidity from the rounded pair. So the readout shows the raw RH while the boxes show RH solved from rounded inputs, and they can drift apart.

I'll move the "dry bulb and ratio as typed into cleared boxes" text building into a free function, `DryBulbAndRatioTexts`, next to `TextsOf` and `SolveTyped`, and have both the calculator and the readout call it. The readout then runs `SolveTyped` on those texts. Copying the rounding logic into the chart code would only let the two paths drift again. The calculator's call to `TextsOf(entered)` takes no preferences, so I need to check that it matches the preferences overload used by the new function. If solving fails, the readout falls back to the entered texts and takes RH from the chart state. A test should hover and then click several points across the chart, including cold and hot corners, and check that each box's text appears in the readout.